When a link exchange fails, the command-line tool words its advice ("is it connected and in Modo prog?", "return the node to normal mode") by checking how the status line's Spanish text ends. The window also skips the driver's expected block-range warning only when its text matches word for word. Any rewording of the driver's messages quietly breaks both. I want the advice and that skip to depend on what kind of failure happened, not on its wording. A device the user named directly should still appear by that name in the "cannot open" message.

Today Dispatch writes straight into form_.lbStatus wherever a failure happens: at the start of an exchange to clear it, in reportSuccess, in showBlockFailure for no reply, partial reply and unexpected reply, and in ErrorComm for what the driver reports. After that the only trace of the failure is the caption. The CLI's linkFailure reads that caption back and tests whether it ends with "no respondió", "respuesta incompleta del nodo" or the driver's bad-checksum text. NodeRequests::isExpectedRangeWarning compares the driver's message with a copied constant. portFailure compares against the number 8002 and reaches the device name through link.qtPort(). The wording and the meaning are tied together in three places.

The driver's messages now come from a catalog, and some take arguments, so copying its sentences into the exchange code and the CLI cannot last. My plan is for Dispatch to record the kind of each failure at the moment it writes one. A single private helper, showFailure(kind, text), sets the caption and remembers the kind and the exact text together. Every caption write for a failure goes through it, and the clears in exchangeRunning and reportSuccess pass the "none" kind. A public shownFailure() returns the remembered kind. linkFailure then switches on NoReply, PartialReply and BadChecksum. For errors the driver reports, ErrorComm maps the number to a kind with ztklink::failureKind. The range-warning check becomes a test of the number alone, which is an Argument-kind failure on a block nodeTakesBlock accepts.

Another option is to keep the text checks and share the strings from one header. That still fails when a message includes an argument, and it still depends on the CLI and the driver agreeing on grammar. Setting a flag only in linkFailure's own path would not work either, because the failure is decided deep inside Dispatch's callbacks. Recording the kind where the caption is written is the only point where both the kind and the text are known.

The awkward case is a stale value. Other parts of the window can write to lbStatus after Dispatch does. So shownFailure compares the current caption with the text it stored and returns none if they differ. That way the CLI never attaches no-reply advice to a message someone else put up. A success message that notes failures overcome is stored as none, so it draws no advice. In the closed-port path, the kind of the shown text stays the driver's kind, even though the text is reworded by portFailure.

The direct-device renaming in linkFailure, which replaced "COMn (dispositivo …)" and the remote-server form with the bare device, moves out. The port map is told that the slot is named by its device, so the driver probably names it correctly itself. portFailure switches to the generic port() accessor and falls back to "COM%1" when deviceShown() is empty. It names PortUnavailable instead of the bare 8002. The QtSerialPort include is then no longer needed here. The header gains the declarations and the two members. The CLI's applyLink uses port() as well. The PortChoice parameter of linkFailure becomes unused, but I keep it.

Tests should check the following. A watchdog timeout gives the "a tiempo (¿está conectado…" advice, and the inspection hint is added only when not switching mode. A partial reply and a bad checksum each get the inspection hint. Overwriting lbStatus after a failure produces no advice. A new exchange resets the kind to none. A block-range error on block 240 or a stream block is ignored, while the same error number on another block is shown. An unavailable port reads "No se puede abrir <device>: no existe" with the device the user chose.